Cover art is not found reliably when a file starts with an ID3v2 tag whose header is a little unusual. A version 4 tag with a footer should be skipped entirely so the FLAC stream behind it is still found. A picture in a tag with bit 7 set in one of its size bytes should still be read. Each reader currently has its own header rules, so their answers can drift apart.

Today the ID3v2 header is decoded in several places. The format registry and the Ogg reader each compute the tag size from bytes 6–9 and add 10 or 20 depending on footer flag 0x10. The tag reader in the id3 code keeps a private header struct that takes the size bytes as they stand. The cover art reader probably has its own rules too, which still needs a look. I am moving all of them onto one parsed header that records the version, the flags, whether the size is sync-safe, the body size with bit 7 dropped, the stored body size, and a total size that includes the footer. Each caller then chooses what it needs. The format registry's probe refuses a tag that is not sync-safe. The tag reader uses the stored size so a broken tag never shrinks. The picture reader uses the body size without the bit, so it still finds the frames.

The cover art test should fix two things. First, a version 4 tag with the footer flag and its 10-byte "3DI" footer in front of a FLAC stream must still yield the front cover, so the footer is counted in the tag size. Second, an APIC tag whose last size byte gets 0x80 ORed in must still give the picture. I assert the byte is below 0x40 first, so setting the bit makes the stored size differ by exactly 0x80.